The full-screen round-trip test in the X harness checks only that the window returns to 320x240 after F11 or Alt+Enter switches back. It cannot tell whether the window manager still flags the window as full screen, or whether the window has come back somewhere other than where it started. Both should be caught, because a window that merely shrinks is not truly back.

The harness helpers already find the game window, read its size and poll until it fits. Nothing reads its position on the screen or its window-manager state. To get the top-left corner, I use XTranslateCoordinates from the window's origin to the default root. That gives the position in screen terms however the window is parented or decorated. Reading x and y from XGetGeometry would only give the offset inside the parent, which is probably a frame. For the state, I read _NET_WM_STATE as an array of XA_ATOM, up to 64 items. I accept the data only when the call succeeds, data comes back and the format is 32. I look for the interned atom the caller names. I always free what comes back, including on the failure paths, and treat a missing property as "not in that state".

The header gets a small struct for the place and declarations for both helpers. Here I need the Xatom include for XA_ATOM. The WindowFullScreen test should record the place once the title shows. After each switch back it should check that _NET_WM_STATE_FULLSCREEN is gone and that x and y match the recorded place, for both F11 and Alt+Enter.